Audio file streams count their open descriptors on one process-wide tally, so one owner's streams crowd out another's, and a test cannot run against a list of its own. Each direct audio reader should count on a descriptor list handed to it when it is opened.

Today the direct audio reader calls the static storage::OpenDescriptors functions. It calls opening with 1 in its constructor, closed in release, used when stream() finds its reader still open, and makeRoom(1) and opening again when stream() reopens a reader it gave up. That ties every instance to one global list. I want the list passed in, so open takes a shared_ptr to OpenDescriptors and passes it to the constructor. The class then derives from DescriptorHolder, which keeps the list, and every call goes through descriptors(). Sharing ownership keeps the list alive as long as any stream still counts on it. I prefer this to a setter or a thread-local default, which would leave the same hidden global state in place.

The file-backed reader changes the same way. It takes its list from the new storage::TempFolder. Its direct path has to forward that list here, and every caller of open needs updating. A test should open two readers on separate lists. It should check that each counts one descriptor on its own list only, that release clears that count, and that a reopen in stream() calls makeRoom on that list alone.